The planner's editing needs geometry that can be tested without a window. Today the socket positions sit inside the painter, tied to wx points, and nothing without a window answers which socket or stream lies under the mouse or where a scroll request should move the view. The panel is gaining selection, hovering, stream drawing and keyboard handling, so these answers must be exact and predictable. Socket and stream hit testing and the scroll arithmetic should be plain, unit-tested geometry that the panel and painter share.

PlannerGeometry already holds layoutBox, boxAt, the bounding box and scrollBarSetting, all free of wx. Socket centres, though, are computed in the painter's socketCentre, which returns a wxPoint, and PlannerMarks keeps its rubber band as wxPoints. I want the editor logic to run against plain coordinates, so I add a small PlannerPoint type and a wx-free socketCentre taking the handler, socket index (inputs 0..nIn-1, then outputs) and the offset. The painter's wxPoint version then only wraps it. The marks move to their own header, so the band has to be drawn from its x and y fields.

The hit tests work on laid-out handlers. socketAt returns the first input, then output, whose centre lies within 5 pixels of the point. The test treats a 3-4-5 offset as inside and 4,4 as outside, so the bound is inclusive. streamAt walks the streams in ascending id. It uses the ellipse test |P−A|+|P−B| < |A−B|+0.1 in single precision, so the ends count, a point 2 px beside the middle of a 156 px line hits, one 3 px away misses, and points beyond the end miss. Both must apply the offset.

For scrolling, scrolledOffset maps each request to a new offset. Top puts minCoord at the window start, which means an offset of −minCoord. Bottom puts maxCoord at the window end, which means clientSize−maxCoord. A line moves 1 pixel and a page 10. The thumb position has to invert scrollBarSetting exactly, so the test round-trips several offsets. When minCoord equals maxCoord the thumb must leave the offset unchanged instead of dividing by nothing. The panel's scroll and mouse handlers should then call these functions, and that part still needs a look.